The generated function reference is hard to use. Each library's page puts every function on one long page. The argument table says how a value is passed but not whether the export reads it, writes it, or both. Nothing shows what an actual request and reply look like. The pages also point readers at source paths and a build command that an integrator holding only a built orvelapi does not have.

I want the reference split into pages of manageable size. Each argument should state its kind and direction in plain words. Each function should show a worked example, with a recorded reply where a virtual device models the function. Recordings must come out identical on every run.

Today `library_page` writes the header, the summary table from `library_summary`, and then every `row_section` one after another. A large vendor table therefore becomes one very long document. The summary links use bare `#anchor` targets because everything sits on the same page. `row_section` describes arguments in a five-column table: index, C type, how it is passed, room, and log. Room is filled in even for numbers. Direction is never stated, so a reader has to infer from the reply section whether a buffer comes back. The header lines also name `src/vendors/<name>/table.cpp`, `src/runtime/reasons.cpp` and a cmake preset. Those mean nothing to someone who only has the shipped binary and `orvelapi-call`.

I plan to keep the library page as an overview and put the row sections on numbered pages of `kRowsPerPage` each. A single helper, `page_file`, maps a row's position to `name-N.md`. The overview links to every page, and the summary table links to `page#anchor`. Both go through that one helper so they cannot disagree. `page_count` is a ceiling division. Each rows page gets previous and next links, plus links back to the library and to the index. `reference_pages` emits one page per step of `kRowsPerPage`. The empty-library case yields no rows pages, and the overview then lists none.

For arguments I am switching from a table to one list item per argument, since the new direction text is too long for a table cell. `kind_in_words` gives the kind. `direction_of` decides the direction from the row: a buffer sourced from `Source::space` is out, any other buffer or an int pointer is in and out when the reply carries it and in otherwise, and plain numbers are in. Whether the value comes back depends on `reply_carries`, which looks for an out, enc, num or piece reply item naming that argument. Room now appears only for buffers, where it means something.

Examples come through an `ExampleSource` callback passed to `reference_pages`. That keeps this file free of any dependency on the virtual devices: the caller decides whether a device models an export and supplies either a recording or only a request. `example_text` prints the base64 request and its decoding. For recorded examples it adds the status and the reply. `readable` escapes newlines as `\n` and other control bytes and 0x7F as `\xNN`, keeps the first 240 bytes, and past that appends the total length. `example_fields` builds plausible fields for the caller. It skips length-derived arguments, maps `arg.field - 3` to a slot, uses "0" for numbers, ten underscores for buffers whose value returns, and "1" otherwise. Given fields override these defaults, and extra given fields are appended.

A recording that embeds the device's clock would change on every regeneration. So `Clock::now` honours `ORVELAPI_VIRTUAL_CLOCK` when it holds exactly 14 digits, and falls back to local time otherwise. The index text states the fixed time the recordings use. The caller that records must set that variable consistently, and the generator's driver still needs a look to wire in the example source. Anything else that calls `row_section` or `reference_pages` now has to pass the new argument.

Tests should pin down several things. Page file names and counts, including a row count that is an exact multiple of `kRowsPerPage`. Summary links pointing to the page that actually holds the row. The direction wording for a space buffer, a carried buffer, an uncarried pointer and a plain number. `example_fields` defaults and overrides. `readable` escaping and the length note past 240 bytes. Clock parsing, which must accept only 14 digits. Finally, generating twice with the variable set should give byte-identical pages.